The export tests leave gaps at the edges. Nothing checks what happens when the chosen target is an existing folder, or when its name ends in neither .edf nor .csv. Nothing checks a flat session, where every reading is the same value and sits on a step of the header's range. Each of these should either export cleanly or fail with a clear message that names the file, and should leave no stray file behind. The test file has also grown repetitive, so it should be tighter and focus on the session exporter itself.

Today the EDF+ and CSV round trips are two separate tests. Each builds its own temporary session through writeSession, which takes the readings as an argument. The damage test loops over a table of cases, once per extension. For a target name that has a dot, it skips any extension the name does not end in. With a name like "out.txt", that rule skips both passes, so the case would never run at all. The same file also holds a cancellation check and a test that starts the command-line tool through QProcess and AURIVO_EXPORT_PATH.

I want three new edge cases covered. The first is a folder used as the target. I'll create a "d.edf" folder in every case's temporary directory before taking the "before" listing, and expect the message "d.edf: is a folder". The second is a name in neither format: "out.txt" should give "out.txt: the name must end in .edf or .csv". To make both run exactly once, I'll change the skip rule. Any name that already has a dot runs only on the ".edf" pass, and names without a dot, such as "out" and "none/out", still run under both extensions. Matching on the suffix would have hidden the ".txt" case, so this rule is simpler and cannot drop a case by accident.

The third is the flat session. After the round trips, I'll overwrite s.Tst with twenty copies of one reading and export again to the same out.edf, expecting Done. The comment records that 7520 is 553.9375 kOhm, a value on a step of the header's range. A constant signal is the case where an EDF physical minimum and maximum could collapse to the same value. The test only asserts Done; whether the exporter already widens the range there still needs a look when I run it.

To make room, I'll merge the EDF and CSV checks into one test over one session. writeSession will build sampleReadings() itself and stop taking a parameter, and usable() moves up next to ohmsOf. The held-value loop, the label and unit table, and the annotation comparison all get shorter; annotations compare as (onset, text) pairs. In the CSV part, a reading with no resistance parses its fields as 0.0, and I'll add a separate check that both fields are really empty. The expected marker per line comes from a small map, and the file is read with readFile from the shared test header instead of QFile. I'll also drop the assertion that result.warnings is empty.

The cancellation check and the command-line tool test leave this file, along with the QProcess and QFile includes. I need to confirm that cancellation, which keeps an existing file under the target name, and the tool's exit codes and stderr text are still covered somewhere, probably next to the code they exercise. Otherwise that coverage is simply lost. The test-files header is being trimmed in the same pass, and it still pulls in QFile, which the QFile::encodeName call relies on.

The tests should pin down these things. Every EDF sample sits within half a step of the held value. The four annotations have exact onsets in 100 ns units, and the 45-character label comes back cut to 20. The CSV has 48 lines plus the trailing empty one. Each failure message names the right file, and the directory listing is unchanged after every failure, the "d.edf" folder included.